The clipboard transfer interface still takes the old options struct, while the settings have been replaced by a main-settings type with clearer field names (for example sagemOpti and sagemOptiLF instead of sOpti and sOptiLF). The clipboard export and import code needs to accept the new settings type so that it builds and behaves the same as before.

The cliptransfer header forward-declares AppOptions. ExportFormatOf, ExportText and ImportText all take it by const reference. In the implementation, the Sagem SMS export reads options.sOpti and options.sOptiLF, and the PDU export reads options.sOptiLF. The settings header these come from is being replaced by settings/mainsettings.h. The file-command code, the options window tests and the clipboard tests are all moving to MainSettings, so this interface has to move too, or the callers won't compile. I'll switch the forward declaration and the three signatures to MainSettings, include settings/mainsettings.h in the implementation, and read the renamed fields sagemOpti and sagemOptiLF.

I'm not adding an adapter or keeping an AppOptions alias. One settings type is simpler, and the other call sites are being converted at the same time. The format ids and option slots stay exactly as they are, so export output shouldn't change. The existing clipboard tests, now built on a MainSettings fixture, should confirm that Sagem SMS and PDU exports still pick up the optimisation values. Any other user of AppOptions still needs a look.